Only the shared reference-counted records come from the record pool today, and the pool belongs to the whole process, so no thread may use it. Relations, include relations, allocation sites, extern uses, control graphs and owning-pointer holders are each a separate heap block, and a large project makes millions of them. Those records should come from the pool as well, and threads should be able to make and free them at the same time. A record freed on a thread other than the one that made it must still work.

At present U_allocateRecord and U_releaseRecord serve one process-wide U_RecordPool, and the comments tie them to U_Ref alone. The pool keeps per-size slot lists with no locking, which is why it is marked as not for threads. Every other small record goes through plain new, paying a heap header each. A lock on the shared pool would make the hot path slow, so I give each thread its own pool instead and leave U_RecordPool itself single-threaded. A record released on a foreign thread simply joins the releasing thread's free list. That is harmless because a slot carries no header and no owner. I still need to look at what happens to a pool's blocks when its thread ends, probably keeping them alive to the end of the run.

To spread the pool to other types, I add a base, U_Pooled, whose class operator new and sized operator delete go to the record functions. Because release uses the size of the type deleted, anything deleted through a base pointer needs a virtual destructor, and the comment must say so. A class-level operator new hides the global placement form, so U_Pooled also declares placement new and its matching delete. The classes that derive from it need their includes. U_XPtr's Holder becomes an aggregate with a base, so its brace initialiser gains an empty leading member. Control graph edges become plain values in the vector and are no longer separately owned. The new test should have several threads make records at once and check that every address is distinct and every stamp intact. It should then have each thread free another thread's records and make as many again, still getting distinct records.